When an import leaves out files, for example a text file that is not UTF-8, the reader gives no way to see what was left out. The File menu should offer the import's report, and only when the open folder comes from that same import. A later source build over the folder should not offer it.

The menu test checks each top-level menu's items against a list. That list comes from the form, and the File menu holds only 印刷設定(&S), 印刷(&P) and 終了(&X). I am adding a command that opens the import report, ID_IMPORT_REPORT, placed under a separator at the end of the File menu. The form's layout probably stays as it is, with the items appended in code afterwards. So the expected File menu gains "-" and then 取り込みの報告…, and I note that both come after the form's own items. The label ends in an ellipsis with no accelerator because it opens a window.

Whether the item is enabled depends on the build. That belongs in the rebuild test, which runs a real import that leaves out a file (the tool exits with code 3). It covers a data folder, a library, and a source build laid over the import. After a popup, the item must be enabled only when the report matches the open build. Here I only pin down the order and text of the menu.